The lexicon render test defines its own local helper in an anonymous namespace to generate data rows for each UI state paired with each visual look. Other render tests probably need the same state-by-look matrix. Each test keeping its own private copy lets the copies drift apart. The lexicon test should rely on one shared row generator so all render tests build their data tables the same way.

Right now `addVariants` in this file's anonymous namespace adds the "state" (QString) and "look" (int) columns. It then loops over the given state names and, for each, adds two rows named "%s-%s" from the state and `looks[v].suffix`, with v being 0 or 1. `listStates_data` and `detailStates_data` both call it. Since `looks` and `apply` come from elsewhere, there is probably a common test header, and that is where this helper belongs. I'll drop the local copy and call a shared `addLookRows` that takes the same initializer list of state names.

The shared helper has to behave exactly the same: same column names and types, same row-name format, same two looks. Otherwise the QFETCH calls for `state` and `look` break, or the data tags change, which would invalidate any stored baselines. I still need to check that the shared header defines it and that it can see `looks`. The test doesn't change. Running it should give the same row tags as before, for example "content-" followed by each look suffix.